The Options screen shows only the app version. There is no place there to set desktop behaviour, such as how the app runs alongside the system tray. Users should find those desktop settings on the Options screen, under the version row. The settings should adapt when no tray or status icon is available on the system.

At present the `versionList` widget holds a single horizontal layout with the code symbol and the "App Version: 0.4" label, padded 16/12. To put desktop settings beneath it, I need vertical stacking inside that same container. So I turn the outer layout into a zero-margin QVBoxLayout and nest the existing row within it, keeping the row's own 16/12 margins so the version line looks the same. Below it I place a DesktopOptions widget, then a stretch so the content stays at the top. I prefer this to adding a separate sibling to `column` because it keeps the settings visually grouped with the version panel and its styling.

DesktopOptions takes a flag derived from `!StatusIcon::available()`, probably so it can disable or hide tray-dependent choices when there is no tray. I need to check that DesktopOptions exists with that constructor and that StatusIcon exposes a static `available()`. A test should confirm that the version label still renders and that DesktopOptions receives the correct flag in both tray-present and tray-absent cases.